Callers across the code reach straight into TBooleanMap's data members for its width, height, row stride, backing memory and dirty flags. Outside code should go through the map's public interface instead, so the class can protect its bookkeeping and change its layout without breaking callers.

This benchmark file's bigMap helper checks map.FWidth to decide whether to resize. BM_fill and BM_clear pass map.FMemory.FMPointer to DoNotOptimize. Other callers do the same. The selection-operation benchmarks and tests read FWidth, FHeight, FInternalWidth and FMemory.FSize. The tile-mask code writes bytes through FMPointer and then sets FClearRequired and FStatsDirty by hand. That last habit is the real hazard. Any outside writer must remember both flags, and the map cannot change its internals without every caller following.

I am going through the accessors: getWidth, getHeight, getInternalWidth, getBits, getMemory().getSize(), and bitsWritten() to replace the two flag writes. I am not making the members private yet. The direct-byte writers still need raw access, so getBits stays a mutable pointer. Behaviour must not change. A benchmark still keeps the same buffer alive. The spare-bit file tests should pass as they are. Any other files that still touch the F-members need a look.